When the test service is stopped while it is still writing a reply to a client that has stopped reading, the stop does not take effect promptly. A write can sit waiting for up to the full write timeout. The service should end such writes soon after it is told to stop, so that tests that cancel a slow download can finish quickly and shut down cleanly.

Today RecordingStream's Wait makes one poll call on the socket with the full timeout, which is 5000 ms for both read and write as set in process_and_close_socket. The serving loop checks the server's stopping flag only between requests. A reply that is trickling out to a client that has been disposed, and no longer drains the socket, can therefore keep the worker blocked for seconds after stop is requested. The new client test disposes a downloader mid-body and expects cancellation in under 2000 ms. That probably relies on both the client aborting and the service not hanging on shutdown. I pass a reference to the stopping atomic into the stream. Wait then polls in slices of at most 50 ms, checking the flag before each slice.

A poll result that is not zero returns at once, so readiness gives true and an error gives false, the same as before. Only a timeout moves on to the next slice, and the last slice is clamped to the time remaining. I keep a reference rather than a copy because the flag has to be read live. The stream never outlives process_and_close_socket, so the reference stays valid. A zero or negative timeout now returns false without polling at all, which seems acceptable here. The test should check that disposal during a chunked download ends quickly and that the service stops without a long wait.